The tests for joining a TIFF series into one colour TIFF are long and repetitive. Nearly every rule gets its own fixture test with the same setup and the same page checks. Colour pages are checked at a single pixel while grey pages are checked in full. Some failure cases check less than others: for example, not every unreadable kind of file is checked against an older output that must survive.

I want a shorter suite that covers at least the same behaviour. It should check every page of every output in full and treat all bad sources the same way, so that it stays easy to read and maintain.

Right now the JoinSeries fixture has many small tests: list order, a name given twice, a single file, only page 0 of a stack, replacing an existing output, a non-TIFF source, truncated or empty or hostile sources, a size mismatch, the destination being a source, unwritable destinations, no sources, and cancelling. Most tests repeat the output path, and the tests that read pages repeat the ReadPages calls. ExpectGreyPage only checks grey pages. The colour page c3 is checked at one pixel, (4,3). The suite reaches its helpers through `testing::` names such as WriteGreyTiff, WriteBytes, ReadBytes, StepProgress and `dir.Path()`. The window tests for import and Leica, and the AVI recorder tests, are being trimmed in the same way, so the helper vocabulary should change across all of them together.

I'll bring in the whole helper namespace with `using namespace testing` and switch to the shorter helpers: WriteGrey, WriteRgb, WriteText, ReadText, the free function Entries(dir), `dir.path()`, and a ProgressLog that records (step, maximum) pairs. The helper header probably needs a look to confirm those names exist in that form. ExpectGreyPage becomes ExpectPages(path, files). It asserts the page count, then for each page asserts the width, height and three samples as one tuple, then checks every pixel and sample. File 3 is expected to hold (x, y, 200), and the other files hold their grey value in all three channels. That way the colour page is checked as strictly as the grey ones.

The happy-path rules collapse into one test. I'll join g2, g0, c3, g1, g0. Five pages in that order covers list order and a repeated name at once. Progress should show exactly {1,5} through {5,5}, with Pages equal to 5 and an empty message. For the stack case, the same test writes a three-page file with test_support::WriteTiff, where page p holds GreyValue(p + 1, ...). It then joins that file alone into the existing out.tif and expects one page equal to file 1. That single join covers "only page 0", "one file, one page" and "an existing output is replaced whole".

For unreadable sources, I'll loop over notes, cut, header, empty and hostile, each placed between g0 and g1. I'll pre-write out.tif as "precious" and require it to be unchanged after every attempt. This is stricter than before: the truncated cases used to check only that no output existed. One extra join of g0 plus notes keeps the message checks, which must name notes.tif and say "Nothing was written to out.tif". The final folder listing confirms no temporary files were left.

The destination failures merge into one test: a source used as destination (the error names "g1.tif is one of the files" and the source bytes are unchanged), a missing folder, a folder, a file used as a folder, no sources, and a locked folder when not running as root. No-sources loses its explicit existence check, but the ExpectOnlySourcesAnd({}) at the end still shows that no out.tif appeared. The locked-folder case now checks only the "Permission denied" text, which already implies the join failed.

The size-mismatch test stays as it is, with shorter calls. Cancelling compares Cancelled, Written and Message as one tuple, then checks that "older" is still in place and that nothing else is left in the folder. ExpectOnlySourcesAnd now takes its Names by value and appends the four sources before sorting, which saves a copy.